In the cloud folder picker, a folder whose listing could not be read is named in a note under the tree ("Not every folder in … could be listed"). When the user collapses that folder and opens it again, and the listing now comes through whole, the note still names it. The note should name only the folders whose latest listing was incomplete, and it should disappear once none remain. Otherwise it goes on warning that folders may be missing after they have all been listed.

Today TCloudFolderDialog::onListingIncomplete appends the quoted display name of the folder to incompleteFolders and rebuilds the note from that list. Nothing ever removes an entry. Even if something did, Nubilo only reports failure: folderListingIncomplete comes from the worker's folderIncomplete, and there is no signal for a listing that was read in full. The dialog already lets such a folder be asked again, because pendingItem is cleared when the item shows nothing yet. So the recovery case really happens, but the note cannot follow it.

I need a success signal along the whole path. The worker gets a folderListed signal, Nubilo forwards it as folderListingComplete, and the dialog connects that to a new onListingComplete. I'll key incompleteFolders by folder id instead of by quoted name. Two folders can share a name, and removing by name could clear the wrong entry. The id lives in IdRole and maps back through itemsById. The note text then becomes a function of the list: showIncompleteNote builds the names from the ids in order and skips any id with no item. When no names remain, it hides and clears the label. onListingIncomplete and onListingComplete both call it, and onListingComplete only redraws when removeAll actually removed something. The worker side still needs a check that it emits folderListed exactly when every page and entry was read, and never together with folderIncomplete.

The test should make two folders, A and B, fail by returning an HTML page as the answer, then check that the note names both, in that order. It should then reopen A so it lists whole, check that the note names only B and is still visible, and finally reopen B and check that the note is hidden.